The extraction tests build some of their data rows by joining narrow string literals onto QStrings, for example "C" plus pad(...) or head plus ">name</b>". That only compiles while implicit conversion from char literals to QString is allowed. We probably want the test sources to stop relying on that conversion, so they stay clean and build under stricter string settings, in line with the other test files. Every row must keep exactly the same inputs and expected results: this is a build hygiene cleanup, and no test should change meaning.

In extract_data, most rows stream bare literals such as "C", "1" or "" straight into the test data. Several rows, though, build their page text or expected value with operator+ between a char literal and a QString. Examples are "C" + pad(491) + "<b>1</b>" + pad(10), head + pad(94) + ">name</b>", and "Seller" + pad(244). head is already a QStringLiteral, and pad(n) is probably a QString helper. Each of those joins depends on the implicit const char* to QString conversion. That is the part that stops compiling once that conversion is switched off.

The need is consistency with the rest of the test code. The other test files are getting the same treatment: QStringList initializer lists of raw literals and QVariant("pw") also go through implicit conversion, and they are being rewritten with QStringLiteral. I want this file to follow the same rule, so the whole suite can build under the stricter setting rather than only part of it.

I wrap the literals in QStringLiteral. The file already uses it for head, and the other test files use it too, so it is the idiom the code itself points to. Alternatives would be QString::fromLatin1, a u""_s literal, or changing pad to take or return something else. Each of those would add a second style or touch the helper for no gain. Within a row I touch, I convert every literal, including the catch string, the open tag and the expected value. That keeps the row uniform instead of mixing wrapped and bare literals. Rows that only stream plain literals into the data, such as "fw close at page end is cut off" or "bs no close", are probably fine as they are. QTest's streaming operator has its own handling for const char* going into a QString column, so I leave them alone to keep the churn small. The longer lines then need re-wrapping to fit the formatter's width, which accounts for most of the visual change.

The edge cases are about keeping values identical. The empty expected strings become QStringLiteral(""), which is an empty, non-null QString, just as the converted "" was. A comparison against the extracted result therefore behaves as before, including in the rows where the expected value is empty and the flag is false. The non-ASCII risk is absent here: every literal in these rows is plain ASCII, so the literal's encoding cannot change any character. The pad counts (491, 492, 497, 800, 94, 250, 294, 244, 243, 300, 600) and the flags must stay exactly as they are. These rows probe window boundaries, and an off-by-one slip while reformatting would silently change what is being tested.

Beyond this file, the sibling test files need the same cleanup. Their QStringList initializers, QVariant constructions and filePath arguments are being converted alongside this one. Whether the stricter conversion setting is actually turned on for the test target, and whether any non-test sources still rely on it, still needs a look.

For verification, the suite's expectations do not change, so the existing extract tests are the check. Every row should pass with the same results as before, especially the boundary rows, "fw anchors end on window's last char" versus "fw close crosses window end" and "bs close after 250 chars" versus "after 249". The other thing to confirm is that the file compiles with implicit ASCII-to-QString conversion disabled. That is the property this work exists to guarantee.